In the record detail window's replay, the whole board is always fitted into the view. On a large board the numbers become too small to read, and a click cannot be examined up close. I'd like to zoom in around the click being shown, with the mouse wheel or the + and − keys, and press 0 to see the whole board again. The zoom should follow the click as I step through the game. Digits should never shrink below readable. The number that was due should stay visible even when the cross covers it. A miss label should also say which number the click landed on, for example もう見つけた（1）.

Right now ReplayView::boardToView computes a single fit scale from the widget size minus Margin on each side and centres the board. Everything in paintEvent follows from that scale. The number font is the board's size times TwipsPerPoint times scale, floored at one pixel, so on a big board the digits fall to a pixel or two. The red ring around the due number is drawn before the click's cross and line, so a click that lands near or on the due number hides it. The word label is kept inside the board rectangle only, and it uses outcomeWord, which says what kind of miss a click was but not which number it hit.

For zoom, I keep a zoom_ factor clamped between 1 and MaxZoom and multiply it into the fit scale. I want the view centred on the click being shown rather than on the board centre. That way, stepping to the next click keeps it in view without any separate scroll state. I considered putting the view in a scroll area, but scrollbars would have to be moved by hand on every step, and a transform that centres on click_->x and click_->y does this for free. On each axis the offset is clamped so the board never leaves more than Margin uncovered at either edge. If the drawn board still fits inside the view on that axis, it stays centred as before. At zoom 1 that reduces to exactly the old transform, which the test can compare against. The wheel steps by ZoomStep raised to the number of 120-unit notches and ignores events with no vertical delta, so they pass on. The window maps +, =, − and 0 to zoomIn, zoomOut and fitWhole, and a tooltip tells the user about them.

For legibility, I move the font calculation into numberFont. It starts at the scaled size but never below MinTextPixels, then grows the pixel size until the tight bounding height of the digits reaches MinTextPixels, since pixel size alone doesn't guarantee glyph height. Once text refuses to shrink, the board's circle radius can end up smaller than the digits. So the circle radius becomes the larger of the scaled NumberCircleRadius and half the advance of "88" plus a little. The due ring must then be at least that radius plus 2 so it still surrounds the circle.

To keep the due number readable, I draw it again after the cross and the dashed line. I build it as a QPainterPath of text centred in the same box the numbers use. I stroke it with a round-joined pen in the board's pale colour as a halo, fill it with ink, and then draw the red ring. The ring is still painted in the same colour and width, so the existing pixel check on the ring's left edge should still hold.

Two smaller changes follow from zooming. Once zoomed, the board extends past the widget, so the word box has to be kept inside the intersection of the board and the view rect, not the board alone. The label also switches to clickWord, which appends the touched number for early or repeat clicks when touched is non-negative. That helper lives beside outcomeWord.

The test should pin down several things. Two wheel notches should give a zoom of 1.25 squared. Repeated + should put the click at the view centre within a pixel. Stepping to a click far away should keep it inside the view. − should divide the zoom by one step. 0 should restore the fitted transform exactly. The existing ring-colour checks should still pass at zoom 1.